The while-loop benchmark writes its test game into a fresh temporary folder and deletes it when the benchmark ends. That makes it hard to profile kovarun on the same game: the files are gone before anyone can point a profiler at them. I want a way, set from the environment, to choose a folder where the benchmark writes the game and leaves it in place afterwards. The default behaviour, a throwaway temporary folder, should stay as it is.

Today the TLoopGame constructor makes a folder with mkdtemp under TMPDIR, falling back to /tmp. It writes kova.kpb, the install set and start.ksb into that folder. The destructor calls remove_all on it whenever folder_ is non-empty. The folder name is random and gets cleaned up, so the game cannot be reused outside the benchmark run. The evaluator elsewhere is being reworked for speed, and I want to run kovarun under a profiler on exactly the game the benchmark times.

I'll read an environment variable, KOVA_BENCH_LOOP_GAME, in the style of the existing KOVA_BENCH_OTHER_KOVARUN. When it is set and non-empty, I create the directories with create_directories, use that path as folder_, and record in a new keep_ member that the folder must survive. The destructor then skips remove_all when keep_ is set. When the variable is unset or empty, the mkdtemp path runs as before. The rest of the constructor writes the game files the same way in both cases, so the kept game is identical to the one benchmarked.

There are some edge cases. If the folder already exists, create_directories just succeeds and the files get overwritten. That is fine for repeated profiling runs. It does mean a user-given folder is never deleted, which is the point, since it could be a directory the user cares about. I also need to update the header comment to document the variable. A check worth making is that after a run with the variable set, the folder still holds the game files, and that without it the temporary folder is removed as before.